Outgoing datagrams vanish silently today. If a room has no session, or the connection refuses a datagram, the send does nothing and leaves no trace, so users cannot tell lost sends apart from network loss. The room should count these refusals and report the count next to the existing count of undecodable datagrams. Python users should see it in the room's dump output. The runner's event set also needs a way to react when the connection pool shuts down.

Today `Room::send_datagram` fetches the session writer and calls `send_datagram` on it if there is one. It ignores both a missing writer and the writer's answer. The room already keeps a relaxed atomic `dropped_datagrams_` for received datagrams it could not read, with a getter and a counter method. I add a matching `refused_datagrams_` atomic and a `refused_datagrams()` getter. In `send_datagram`, both the no-session case and a false return from the writer bump the new counter. Relaxed ordering is enough because it is a statistic only. I expose no public counting method, because only the room's own send path should increment it. A per-connection transport stat would not do the job alone, since it cannot see sends made while there is no session. That is why the count lives on the room.

Alongside this, the runner's event variant gains a `PoolShutdownEvent`, and blocking work moves onto the pool so that a shutdown can abort it. The runner's handling of that event still needs to be wired in. The Python dump gets a `dropped_datagrams` dict with "refused", "undecodable" and "unread" keys. A test should send a datagram before any session exists and check that the refused count rises by exactly one. It should also check that a datagram the writer accepts leaves the count unchanged.